The test file system can open a file, fail to open it, fail partway through a read, or refuse seeks. What it cannot do is hand a file's bytes out in small pieces. Its streams always return as much as the caller asks for. That means nothing checks that readers of documents and assets cope with short reads or interrupted reads, which real files and pipes do produce. Tests need a way to make a named file's stream give one byte per read, or to interrupt every other read. Files should still be delivered whole unless a test asks otherwise.

A separate problem is the name of the test stream that holds bytes in memory. It shares its name with the real memory file system, which is confusing. It should be renamed so the two are not mixed up.

Today `TestFileSystem::open_file` records the name and looks the file up. It returns a scripted open error if one is set. If a read failure is scripted, it wraps the bytes in a `FailingSource`. Otherwise it returns a `MemoryFileStream` over the bytes, seekable unless the file is marked unseekable. No path hands out partial reads, so every reader under test only ever sees full buffers.

The byte_sources header already has `OneByteSource` and `InterruptingSource` built on string views. Rather than teach the memory stream new modes, I'll reuse those sources. Each file gets a per-file `Delivery` setting (Whole, OneByte, Interrupted), defaulting to Whole and set through a `deliver` call. A `ByteSource` is not a `FileStream`, so I need a small adapter in an anonymous namespace. It forwards `read` and reports itself unseekable. It answers `seek` and `length` with an InvalidInput error, the same kind the scripted stream uses for unseekable files. This means delivery modes imply no seeking, which is fine for exercising streaming readers. I'll build the text view once, before the read-error branch, so both branches share it. A scripted read error still takes precedence over the delivery setting. The switch lists every enumerator, so adding a mode later makes the compiler flag it.

The in-memory test stream gets renamed to `ScriptedFileStream`. The real memory file system's tests probably open its streams through `support::MemoryFileSystem`, and the identical test-stream name invites mistakes. That rename touches its declaration, its definitions, and users such as the format reader tests. Other users still need a search. I'll add `<cstdint>` for the enum's underlying type, and note in the header that this file system is meant for one thread.

For tests, I want a reader fed a OneByte file and one fed an Interrupted file to produce the same result as with Whole delivery. I also want a check that such streams report themselves unseekable, and that a file with a scripted read failure still fails even when a delivery mode is set.